Saving a show builds the console module's sections (Kanäle, Kategorien, Lichtpult) entirely on the GUI thread. With chasers filled to the table's maximum, the Kanäle section alone runs to several megabytes, so the GUI stalls. The module should take only a quick copy there and let the text be written on the save's thread.

Today SaveToStrings on the console module walks every channel through the member functions WriteKanal and WriteSequence, which read TKanal directly, including each step and entry of every chaser via GetEintrag. That all has to run on the GUI thread because it touches live module state. The audio module is getting a SaveLater override that returns a closure over copied data, and the console module should follow the same pattern. I'll copy, on the GUI thread, just what a save writes: per-channel settings, sequence parameters and the entry table packed into a flat int32 vector. The copy is bounded by the smaller of SchrittZahl and KanalSpalteMax and of EintragZahl and KanalEintragMax, and it stays empty when there are fewer steps than KanalSpalteMin or no entries. Values outside the table read as 0 on load, so leaving them out changes nothing.

WriteKanal and WriteSequence then become free functions over the copied struct and leave the class, and their declarations go away. SaveToStrings should just call SaveLater()(lines) so that both paths write the same text. A test should check that this output matches the earlier output for a show with partly and fully filled chasers. Benchmarks should time the copy step and the write step separately with every chaser filled to the maximum.